The sample store shows its own "out of memory" message box when it cannot grow. For that it needs a window handle on every reset and append, which tests, fuzzers and benchmarks fill with nullptr. The store should only signal the failure, and the caller that owns a dialog should report it.

Right now ResetStore and AppendSample each take an HWindow owner. According to the header, they call ReportOutOfMemory themselves before they return false or AppendFailed. Because of that the model layer depends on UI, and every non-UI caller has to pass nullptr. This file is a fuzz harness with a FillStore helper, and it is one of those callers. I'm dropping the parameter from both functions and updating the header comments to say the caller reports the failure. I could keep an optional owner argument, but then the UI concern would stay in the store. A separate boolean report flag would only add noise.

The readout code is the caller that has a dialog, so it now has to call ReportOutOfMemory(dialog) itself at both failure points, the initial reset and a failed append. The fuzzer here just loses the nullptr, and so do the test helpers and benchmarks. The model test for failed growth should now check that no message box is recorded and that the next append still works. The readout test should check that the box appears there.